The single parameter table mixes the calculation's design parameters with the job's heading fields. Every user that wants only the heading fields, such as the report heading and the heading window, has to sift them out with a flag. Split the two into separate lists so each caller reads the one it needs. The parameter file, --help and lookup by key should still cover both.

Today VociParametri returns one table. It is built from the terrain, combination and seismic parts, with the heading entries from DescrizioniIntestazione appended at the end. The report heading loops over the whole table and skips any voce whose calcolo is set, printing "etichetta: valore" for each non-empty value. IntestazioneWindow does the same filtering. That guard on calcolo is a roundabout way of asking for heading fields only. I give the heading fields their own VociIntestazione span. Here the loop becomes a plain walk over that span, with the same non-empty test and the same citaTesto(valore, 120) output.

I split the table rather than adding a filtered view, because the callers that want everything are few and can walk both spans in turn. Those callers are TestoParametri, aiutoParametri and CercaParametro. The header comment on VociParametri must say it now holds only the calculation parameters. A test should check that the report heading lists the same filled fields, in the same order, as before.